The Options dialog takes the whole control state and, when it closes, sets the scan-ready flag itself. Scanning state is becoming private to the control, so the dialog should get only what it uses (session, LOS and Point settings, page address, LOS list) and tell the control when to scan again. Two behaviours must hold as well. A default product picked before a LOS package download must still be saved on OK, even though the download refreshes the product file. A LOS whose scan folder is missing must be reported on OK with a critical error box, and must not become ready.

Today the tests build `Options` from `state_`, the ports, `los_list_` and the services. After Cancel, OK or the close box, they check `state_.ScanReady` to see that the control would resume scanning. Elsewhere the scan flag, pending orders and tick count are moving behind a scan-state object, with `Ready()`, `PendingOrders()`, `Ticks()` and events such as `ScanEvent::kContinue`. Code outside the control, including tests, now reaches the state only through `testing::StateOf`. A dialog that writes `ScanReady` directly no longer fits that model.

I want the dialog to depend on a narrow bundle instead. That bundle holds the session, the `Los` and `Point` settings, `PageBaseUrl`, the LOS list, and a callback the dialog calls when it closes so the control can scan again. The alternative would be to hand the dialog the scan-state object and let it fire `kContinue` itself. That would still couple the options screen to scanning internals, and "I'm done, carry on" is really all it has to say. In the fixture the callback just sets `scanning_again_`. Every place that reset or checked `ScanReady` changes to that flag: the Cancel and OK round trip, the refused Point workstation where it must stay false, the catalogue LOS, and the Cancel and close-box loop over the drive choice.

The second driver is `LoadLosSettings`. It no longer takes a host or shows a message box. It returns a result carrying `incomplete` and an optional `error`. Whoever calls it must now report the error, and on OK that caller is the Options dialog. If the dialog ignored `error`, a LOS with its scan folder removed would be accepted silently. So the dialog shows the error with the text "Error -1024: Scan/Prelink Import directory does not exist", the title "An error has occurred" and `kVbCritical`, and leaves `Los.LosReady` false. The test installs the LOS package, deletes the `X12/SCAN` folder, selects `x12demo` and presses OK. It checks that the expected box was consumed (`Unused()` is empty), that the last box has that title and those flags, and that the LOS is not ready.

The third concern is the default product. The LOS package download also refreshes the product file. If the dialog keeps the product list it looks the `cmbOptions` choice up in, and lets that refresh's answer replace it, the index the user picked may point to something else, or to nothing, by the time OK is pressed. Probably the current code writes the refreshed list over the one the combo was filled from. I'll keep the list the combo was built from as the one the choice is read from. The test selects index 1, picks `x12demo`, clicks `btnGetLOSDownload`, then OK, and expects `DefaultProductID` to be "102".

Edge cases: the refused-OK path must not call the callback, since the dialog stays open. Cancel and the close box must still call it, because the control resumed scanning there before. The missing-folder error should not stop the dialog from saving the other settings, but I still need to check what the old message-box path did after showing the box, so I don't change whether OK closes the dialog.

Beyond the dialog, its owner, probably the setup login and the main form, has to build the new context and pass a callback that fires the scan continue event. The other callers of `LoadLosSettings` need a look to see that they surface `error` themselves. Those callers' tests are already switching to `Scan.Ready()` and `testing::StateOf`.